The member declarations in this header have their trailing comments in two different columns. Most of the class uses one column, but four members sit at another. The rest of the codebase is also being brought into line with a consistent formatter style. The header should match that style so formatting checks pass and future diffs stay free of whitespace noise.

In the private section of the class, the comments after m_markup and m_row8 sit in one column. The next four members, m_direct, m_row8Size, m_lastColumn and m_follows, have comments aligned to a shorter column of their own. A formatter that aligns consecutive trailing comments treats these lines as one block and expects a single column. So this header does not match the formatted output, just like the other files now being reformatted. Those include long lines being wrapped, switch cases split over several lines and include order sorted.

I only realign whitespace so the four comments line up with the ones above them. No declaration, type, initializer or comment text changes, so nothing else needs to follow and behaviour is untouched. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.